The indoor report always takes the luminaire's length axis from what the photometric file format implies. Some files get this wrong or leave it unclear. Users need a form input on the indoor report that keeps that default or sets the length along C0–C180 or C90–C270, so the computed layout matches how the fittings are really mounted.

Today the report form in ReportWindow builds a QComboBox only for InputKind::Arrangement. It fills the box with the four fixed arrangement names and sets the current index from values_[field.key]. The new length-axis input is also a pick-one-of-N value stored as an index. I am adding a general Choice kind instead of another special case. The form then branches: Arrangement keeps its translated fixed list, and Choice fields take their texts from ChoiceTexts(field). The index handling and the inputsChanged connection stay shared.

Other parts have to change too. The enum gains Choice. ClampInput rounds Choice values the way it rounds Count and Arrangement. The indoor fields get a LengthAxis entry with range 0 to 2, and IndoorInputsOf maps 1 and 2 to the two axes and leaves the optional empty for 0. I convert the Choice texts with Q rather than tr, and whether they should be translated still needs a look. A test should check that a stored index selects the matching axis, that 0 keeps the file format's axis, and that out-of-range values are clamped.